When a new trading day starts and the intraday history is past the limit set on the Intraday page, the settings are not honoured. "Automatic purge" brings up a purge dialog instead of just purging. "Remind me to purge" shows the ordinary manual dialog, not the reminder. Either dialog opens on whatever method it was last left with, not on the page's keep-days or keep-MBytes limit. Choosing days or MBytes in the dialog also does not update the page's limit.

Wanted: "Automatic purge" asks only the purge question and then cuts the history to the limit. "Remind me" opens the reminder dialog on the page's limit. "Manual purge" does nothing. The dialog and the page share one limit setting.

Today the new-day command handler builds the history list from ListRTHistory, asks PurgeDueOnNewDay whether a purge is due, and then calls RunPurgeDialog(due == PurgeDue::Automatic, Parent()). So purgeMode 0, "Automatic purge", gets the automatic dialog with the reminder's caption. Mode 1, "Remind me to purge", gets the manual dialog. Neither gives the user what the page promises. In both cases CRTPurgeHistoryDlg checks the radio button for s.purgeMethod, which is wherever a manual use last left it. That can be Date, even though PurgeDueOnNewDay decided on keep-days or keep-MBytes, depending on purgeLimit.

I'll move the whole new-day decision into one function next to RunPurgeDialog, RunNewDayPurgeCheck(parent). The command handler then only keeps its re-entrancy guard and calls it. Having it in the dialog code also lets a test drive it directly without the command plumbing. For Automatic, it computes RTPurgeOutcome on the page's limit and calls PurgeRTHistory(keep.days, true, keep.days). That call presumably asks the "Intraday auto purge - Do you wish to purge the share history down to N days?" question and purges if the answer is yes, with no dialog. For Reminder it runs RunPurgeDialog(true, parent). For None it returns.

The mapping from purgeLimit to a method is now needed in three places: PurgeDueOnNewDay, the automatic purge and the dialog's opening method. So I'll factor out PurgeLimitMethod (purgeLimit 1 means Storage, anything else means Time) and have PurgeDueOnNewDay use it too, so all three can't drift apart. The dialog opens on PurgeLimitMethod(s) when automatic and on s.purgeMethod otherwise. The date field's default must follow the same opening method, so an automatic dialog doesn't preload a stale purge date.

The other half is that the page's limit and the dialog's days/MBytes choice are really one setting. In Store, when the chosen method is Storage or Time, I'll set purgeLimit to 1 or 0 to match. Date has no equivalent on the page, so choosing Date leaves purgeLimit as it was. Store runs from both accept and reject, so even "Don't purge" records the choice. I think that's right, because the method the user picked should still stick. I haven't checked whether the automatic dialog's five-minute self-close also goes through reject. If it does, it will only rewrite the limit the dialog already opened on, which is harmless.

Edge cases: the history being filled today survives a purge, so a 0 MBytes limit leaves one day even though the question says 0 days. The newest day must always remain. Manual mode (purgeMode 2) and a history within the limit must show nothing at all. The reminder must open on the limit even when purgeMethod was left at Date.

The test writes four days, sets keepDays 2 and a varying keepMBytes, leaves purgeMethod at Date, and installs a modal-dialog runner that records the method and title and presses Purge. It queues Yes on a fake message box and calls RunNewDayPurgeCheck. Per mode and limit, it checks whether the dialog ran, that it opened on Storage or Time and not Date, that its title is "Auto purge intraday history", the exact question or no box at all, the number of days left, and that the last day is still the newest. A second test clicks each method in a manual dialog, presses Don't purge, and checks that purgeMethod is stored and that purgeLimit follows days/MBytes but is left unchanged by Date.